The fake agent used in tests can only take its standard input all at once, so tests cannot model an agent that reads a line, acts on it, then reads the next. Tests need a way to script line-by-line reads, including blank lines and end of input.

Today the fake agent's script can consume all of stdin in one go through the `stdin` command, which logs what it got to the record file. Tests that exercise an interactive exchange need the agent to pull exactly one line, do something, and pull again. I plan a `readline` script command that reads a single line, strips the newline and writes it to the record. The `readline` prefix is followed by the line with tabs escaped, matching how other recorded values are probably escaped. At end of input it logs `readline-eof` instead, so a test can tell a real empty line from EOF.

The test should pin down several things. A tab is recorded as `\t`. A blank line becomes `readline ` with an empty value. Interleaving with `out` works. A later `stdin` gets only the unread rest, here "rest" with no trailing newline. A final `readline` after that reports `readline-eof` with an empty value. All of this is checked as one contiguous substring of the record, so the order of the entries is fixed too. The stdin reader probably needs to share its buffered stream with `readline`, so nothing read ahead gets lost.